Several dialogs each carry their own copy of the code that builds a push button: caption, object name, font, twip-based geometry, and sometimes a switch that stops it acting as the default button. The copies are beginning to drift apart. Button creation should live in one shared place in the skin, so that every dialog places and styles its buttons the same way.

Every dialog today has its own makeButton helper. Each one creates a QPushButton, sets the object name, sets a Skin::comic font, and converts twips to a rect with Twips::rect. Some helpers then call setAutoDefault(false) and setDefault(false) so that Enter does not press the button. Only the font size, boldness, geometry, visibility and that Enter behaviour change between them. I will put one function beside comic and arial in Skin that takes the font and the four twip values, plus a flag for answering Enter that defaults to true. Callers that never touched default-button behaviour stay as they are. I am choosing a flag over always turning autoDefault off, because that would change dialogs that rely on Qt's default handling.

The Skin source needs to include Twips.h and QPushButton, and the header needs a forward declaration. Each dialog's makeButton then becomes a thin wrapper around the shared function. The dialog with a visible argument still sets visibility itself. A test should check that the name, font, geometry and caption all match what the old code produced. It should also check that autoDefault is false only when the caller asks for it.